The depreciation report tests check the tax and book reports a piece at a time: chosen CSV lines by position, a few text substrings, caption lists, and totals vectors. Much of each output is never compared at all, such as the full book CSV and most of the text layout. When the format changes on purpose, many hand-written assertions have to be fixed one by one. I want the whole tax CSV, book CSV and tax text output of the sample company held as reviewable expected files and compared in full, with the tests kept short and readable.

Today the report test fixture creates a company file in a temporary directory with makeCompanyFile and inserts the rows of kRows, plus one asset of company 2 that must stay out. Then several tests take the output apart. One runs reportQuery directly through a Statement and looks for a "Total" column. Others check the group order, the title and captions of the tax report, the tax group totals and grand totals, the book columns, selected CSV lines by index, and the text output by searching for "(no group)", the group names and formatted amounts on the last line. Every line of output that no test happens to index goes unchecked. Every deliberate format change means editing many literal strings.

I'd rather compare whole rendered outputs against files under tests/golden: the tax CSV, the book CSV and the tax text. One test renders each through a small render(kind, csv) helper on the fixture and checks it with the shared golden matcher. The file then shows exactly what a user sees, and a review of a format change is a review of that file. The hand sums in the current tests are 69010.10, 3051.30, 14212.52, 12800.00, 4463.82 and 100.35 for the tax grand totals, and 39010.10, 951.00, 3322.07 and 4273.07 for book. They give me a way to check the golden files by eye when I first write them, rather than trusting whatever the code prints.

I won't put everything into golden files. Grouping is a rule, not a layout: assets with a NULL or empty group form one nameless group that comes first, then groups by name, and lines within a group are in placed-in-service order. I'll keep one compact test for that, listing group markers and descriptions in one vector, so a failure names the rule. RunningAgainShowsChangesMadeInBetween stays as it is, because it is about rereading the database, not the format. ReportSums.AreExactToTheCent also stays, since ten amounts of 0.10 is a separate property. The direct reportQuery test goes away. The query is an internal step, and its row totals, including that the total is empty when prior or current is empty, show up in the rendered output anyway. I'll move that rule into the comment above kRows, next to a note that "" is a valid empty group name, so the data explains what the golden files contain.

The fixture itself can be simpler. Other tests in the suite are moving from a TempDir plus makeCompanyFile to testing::makeCompany, and the report tests never needed a real file path. So db becomes a plain Connection member built with the company name "Riverbend Tools" and year end "2012-12-31", and the optional and the TempDir go. ReportSums does the same with the default company.

Several edge cases must appear in the golden files, and I'll check them there. The description Van, "blue" has to be quoted with its quotes doubled in CSV. Empty amounts must show as empty fields, not 0.00, and an explicit 0.00 for Sec. 179 must still print. The Server line has no prior, so its total is empty. The book report for the Truck has all book amounts empty. The company 2 car with a cost of 1e6 must not appear anywhere or affect a total. The text form must show thousands separators and the "(no group)" heading. The date kToday has to be fixed so the "As of" line is stable.

The removed helpers, descriptions and lines, and the includes they needed should be tidied up. The golden files need adding to the tests/golden directory and, probably, to whatever build or data step makes them visible to the test. I'll also check that the matcher reports a readable difference when a comparison fails.